Screen quads drawn with ztDrawScreenQuad can only sit on whole-number layers, because the layer argument is an integer. Callers need fractional layers so an element can be placed between two existing layers without renumbering everything else.

Right now ztDrawScreenQuad takes `int layer` and passes it to ztLayerDepth. That function maps layer to depth in steps of 0.01: non-negative layers go to -0.99 - 0.01*layer, and negative ones to 0.99 - 0.01*layer. Since the arithmetic is already float, making both parameters float keeps every integer layer at exactly the depth it has now. Values in between become usable, for example 1.5 giving a depth halfway between layers 1 and 2. Rounding inside or adding a separate sub-layer argument would be clumsier than simply widening the type.

Fractional values behave one way at the boundary: anything from 0 upward, including 0.0f, takes the non-negative branch, while something like -0.5 takes the other branch and gives 0.995.

The prototype in the header has to change to match. Callers that pass integers still compile through implicit conversion, but they should probably be checked anyway. A test should confirm that integer layers keep their old depths, and that a fractional layer ends up strictly between its two integer neighbours.